When the home directory named by the environment does not exist, the Updater quietly creates it along with the store folders beneath it. That hides a broken environment and scatters files where nobody expects them. Instead it should stop with exit status 1 and the message "Home directory <path> does not exist", and leave that path untouched. Store folders below a home that does exist should still be created as before.

Today prepareStoreDirectory takes whatever the home lookup returns and joins ".vexalind" onto it. The folders are then created all the way down, so the missing home gets made too. The HomeDriveAndPathWinOverHome test depends on this. It points HOMEDRIVE at a temp dir and HOMEPATH at "/profile", but never creates "profile", and still expects profile/.vexalind/updater to show up. I plan to stat the home right after the lookup. If it is missing or not a directory, I print the error through the display and return an empty path. I prefer this to changing the folder-creation step to stop at the home, because the home is the one path that comes from the environment, and checking it there keeps the message clear.

That existing test now has to create drive/profile itself first. The new test sets HOME to a path that does not exist and unsets HOMEDRIVE and HOMEPATH, so HOME is the one in use. It runs "-I" and checks three things: the exit status is 1, stderr is exactly the message with a trailing newline, and the path still does not exist afterward. That last check guards against the home being created by accident. I should still confirm that the empty return leads to status 1.